The municipality list loader and the writer of file 4 (COMUNI.DAT) accept too much and say too little. A malformed line, a repeated cadastral code, lowercase or accented names, or an empty list should be refused with a message that names the source and the line. The writer should also refuse a list it cannot store, including a catalogue record too short to hold the province, and it should leave the existing file untouched when it refuses. A valid list should be written in code order and replace the whole file, because the decoder's stepped search depends on sorted, complete records.

Today leggiElencoComuni turns a text into Comune records, and scriviFileComuni writes them to channel 4, which DECODIFICACF_S then searches in steps. The current tests only check decoding: against the demo list, a synthetic sorted list, a missing file and a record cut short. Nothing states what the text parser refuses, or what the writer does with a bad list. A list with a duplicate code or an out-of-order record would quietly break the stepped search. A record too short for the province field would store a truncated place. I want both failures to be loud and to come through one dedicated error type, so callers and tests can catch them.

For the text format I am keeping it tolerant of layout and strict on content. Lines starting with '#' and blank lines are skipped. CRLF is accepted, and spaces around the tab-separated fields are trimmed. A line needs exactly three tab-separated fields. The code is one uppercase letter and three digits. The name is non-empty, uppercase, plain single-byte characters, at most 20 characters. The province is two uppercase letters. The messages take the form "elenco, riga N: …". For a repeated code the message also names the line where the code first appeared. A text with no records is refused with "nessun comune nell'elenco". A path that cannot be opened raises the same error.

The writer is the other half. I could rely on callers to sort and validate, but the demo loader and any user list pass through scriviFileComuni anyway, so that is where to check. It sorts by code and rejects an empty list, duplicates and invalid fields. It also checks the catalogue record length against the layout: a leading blank, the code, a blank, the name padded to 20, a blank and the province, which is 29 characters. It then rewrites the file from scratch, so a shorter list leaves no old records behind. Every check has to run before the file is touched. When the writer refuses, the old content stays, and channel 4 is closed afterwards in every case.

There are edge cases to watch. A 20-character name such as "STATI UNITI D'AMERICA" without its final letter must still pass, while the full 21-character name must fail. UTF-8 names like "FORLÌ" must be refused rather than counted as two characters. A catalogue length of exactly 29 is accepted and gives records with no trailing padding. At 28 the writer refuses.

The tests need reorganising. I am renaming the fixture to FileComuni and setting the catalogue record length to 32 instead of 40, so padding is still exercised. The partial-record test then cuts at 32 plus 29. The separate early-stop and empty-text tests fold into the decoding and missing-file tests, with the early-stop cases driven from a table. The synthetic list builder moves inline into the stepped-search test.

The tests should pin down several things. The demo list parses to as many records as it has data lines. Its codes are strictly increasing, and "EE" appears exactly when a code starts with 'Z'. All 107 provinces are present, plus a few tricky names. The exact bytes of a written file must match for an unsorted input. Replacing a file must leave only the new records. On a refused write, the file must be unchanged and channel 4 closed. The stepped search still has to find every record and miss the free codes at every file size.